Operations that build a new picture aside and then swap it in, such as CopyArea and ZoomImage, each repeat the same steps: discard the old image, mark it valid, flag a load error on failure, otherwise take the pixels, components and original size. I want one shared step so these operations cannot drift apart.

Today the helper AdoptPixels only moves the pixel pointer, width, height and stride from a side-built Cimage into a target that is already empty. Every caller has to do the rest itself. It calls DeleteImage, sets m_valid, checks its own success flag and sets m_loadError when that fails, then sets m_components, m_origWidth and m_origHeight. CopyArea and ZoomImage each carry a copy of this sequence, so they differ in small ways. I'll replace the helper with TakeOver(picture, built, components, origWidth, origHeight). It returns false and leaves a failed load when built has no pixels. Otherwise it does the whole handover. The caller still reads components and the original size before the call, which matters when the source is the picture itself.

Using "no pixels in built" as the failure signal means ZoomImage must clear result whenever Zoom fails, even if Zoom allocated something first. CopyArea can pass result.m_width and result.m_height as the original size. These are read at the call, before TakeOver runs. Tests should pin these down:
- a self-copy keeps the right components and size;
- a failed build leaves m_valid at 1, m_loadError at 1 and no pixels;
- m_origWidth and m_origHeight come out as given.